Packages in the medication catalogue cannot carry a PZN. Users want to enter an optional eight-digit PZN when adding or editing a package and see it in the list and the details. It matters for matching imported medication plans. When the catalogue view is reset to empty, the PZN must clear along with the other package details.

Today KatalogLeerZeigen clears the package detail labels for trade name, dose and packing. It also clears the edit fields editSorteNeuHandelsname, editSorteNeuDosis, editSorteNeuPackung and editMedikamentName, plus the "for" labels. With the PZN being added as a new package attribute, there is a new edit field editSorteNeuPzn and a new detail label anzeigeSortePzn. If this function does not reset them, an empty catalogue would still show the last package's PZN, or keep typed text in the edit page.

So I clear anzeigeSortePzn next to the other detail labels and add editSorteNeuPzn to the loop over the line edits, rather than writing a separate clear call. The loop's initializer list gets long, so I break it across lines. Elsewhere ansichtenAuffrischen must also treat editSorteNeuPzn as orphaned when the package selection changes, in the same way as its siblings. The add page's editSortePzn is probably handled where the other add-page fields are handled, and that still needs a look. A test should show a PZN and typed text, empty the catalogue, and check that both fields are blank.